The scanner's state code is a plain unscoped enum. Its names (OK, ERROR, C___CM, IN_LIT and the rest) leak into the whole namespace and convert silently to integers. OK and ERROR in particular are generic enough to clash with other names and to be mixed up with unrelated codes. The state should become a strongly typed enumeration whose values are always written with their type. It should not compare or index as a bare number. Every user should still compile and behave exactly as before: the scanner, layout, rewrite loop, fuzz harness and the scanner's unit tests.

Right now `ScanState` is declared as `enum ScanState : std::uint8_t`. Its enumerators sit directly in the namespace, so code writes `OK`, `C___CM`, `PRE_CM` and so on with no qualifier. The tests lean on the implicit conversion to an integer. `check` and the multi-line test compare `STATE_LABELS[got.state.code]` against `STATE_LABELS[c.want]`, indexing the label table with the enum value itself. `begin_line` also decides failure with `state.code > IN_LIT`, which treats the state as a number.

The trouble is the unscoped enum. Names as common as `OK` and `ERROR` in the namespace invite collisions and quiet mistakes, such as comparing a state against an unrelated result code. Moving to `enum class` fixes both problems. Every use must name the type, and nothing turns into an integer without asking.

I could put the enum in its own nested namespace, or prefix each enumerator. A scoped enum is the tool the language offers for this, and the file already uses that form for `RawPhase`, so I follow it. The catch is the label lookup. Indexing `STATE_LABELS` with a scoped value no longer compiles. I don't want a `static_cast<std::size_t>` at every call site, so I add one small constexpr helper next to the table, `label_of(ScanState)`, which does the cast once. The tests then compare `label_of(got.state.code)` with `label_of(c.want)`. Comparing labels rather than raw states keeps failure messages readable, since gtest prints the six-character label instead of an unprintable byte.

The ordering comparison in `begin_line` keeps working. Relational operators between two values of the same scoped enum are allowed and use the underlying values, so `state.code > ScanState::IN_LIT` means what it meant before. The failure rule depends on the enumerator order, and that order does not change. The other uses in the scanner, layout header and fuzz harness are plain equality tests or assignments, and each needs only the `ScanState::` qualifier. `LexState`'s default member becomes `ScanState::OK`. Anything that builds a `LexState` from an integer or passes a state to a number-taking function would now fail to compile. That is the point, but I still need to look over every place that touches the state, across the whole project, to make sure none is missed.

In this test file the work is mechanical. Each designated initializer in `CASES` and `LITERAL_CASES` gets qualified, as do the `in`/`want` defaults in `ScanCase` and the expected states in the `StateAcrossLines` and `SkipQuietLines` tables. One `SkipQuietLines` row grows past the column limit once qualified, so the formatter wraps it. The `NO_TRL` row in "unknown state" still feeds a state past `IN_LIT` and expects `ERROR`. It only needs the qualifier, and it keeps checking that an out-of-range incoming state fails and leaves the indexes untouched.

No behaviour should change, so the existing tables are the test. Every case must keep its expected state, comment start and comment end. Two things get pinned down: that `label_of` returns the same text the old indexing did, and that the ordering check still routes `ERROR` and `NO_TRL` inputs to failure. The static_assert on label length still guards the table.